The track-equivalence tests build their hand-worked events with a private set of helpers (a generic note builder, a generic "other" builder, a control builder and an end-of-track builder). These duplicate the event builders the other tests already share, and their argument order differs, so the worked cases read differently from every other test and any fix to event construction has to be made twice. The tests should build their events with the shared helpers, and every worked case must keep its expected shape and expected reports. A few lines that run past the line-width limit should be wrapped.

Today the worked-track test defines Note(kind, delta, note, velocity = 100, duration = 0), Other(kind, delta, type) with Control and Eot layered on top. It also sets up three kind shorthands (on, off, paired) and an otherChannel note off whose channel is patched to 1. Every case is written with these builders. The shared header offers On, Off, Cc, Paired and Eot in namespace test. I will include it, bring the namespace in, and delete the local builders so there is only one way to make an event.

The main risk is argument order and default values. The shared helpers take delta first, then channel, then the note or controller. Paired takes duration before velocity. So Note(paired, 0, 60, 100, 480) becomes Paired(0, 0, 60, 480, 100), and Note(paired, 6, 61, 0, 10) becomes Paired(6, 0, 61, 10, 0). I have to swap those last two arguments with care in each unpairing and retiming case, or the expected shapes will fail for the wrong reason. Control(delta, controller) becomes Cc(delta, 0, controller, 0), with channel 0 as Control gave. The velocity-0 note on that stands for a note off stays as On(480, 0, 60, 0). The other-channel stray off is simply Off(5, 1, 60), so I no longer need a mutable local for it.

Note-off velocity shows up in Shape as "off60v100". The old Note builder defaulted velocity to 100. I am not sure the shared Off uses the same default, so in every case whose expected string prints the off's velocity I pass 100 explicitly. That covers the writer-order case, the note-offs-first cases and the wrong-form note-offs case. In the pairing cases the off's velocity is not printed, so I leave it at its default there. If a pairing result ever starts printing it, those cases need the same care.

System exclusive has no builder I want to depend on. The old Other(kSysEx, 0) made an event with kNoChannel and type 0 and no bytes. For the writer-order and sysex-first cases only the kind matters. So I build one MusicEvent with delta 0, set its kind to kind::kSysEx, and reuse it in both cases, with a comment saying it carries no bytes. Its channel now comes from the MusicEvent default rather than kNoChannel. That probably does not affect these passes, but I should confirm that MoveSysExFirst and the writer order do not look at the channel.

Two formatting points belong with this. The long case name for retiming then unpairing wraps onto a second line. The shared-bytes check in the copy test pulls product.At(i).bytes into a const EventBytes reference inside a braced loop body, which keeps it under the width limit without changing the check. Bringing in namespace test could clash with names already in this file, such as Shape, Same or the pass constants. I need to build to rule that out.

The tests themselves are the specification here. Every expected shape string and every expected report list stays as it is, so a pass under this rewrite means the shared helpers build the same events the local ones did. Any mismatch points to a swapped argument or a different default rather than to a change in behaviour. Both the product and the plain passes still run over every case, so a mistranslated event cannot slip through by matching on just one of them.